When no XDG runtime folder is available, the single-copy lock lands in the shared temp folder under one fixed name. Then a second user on the same machine, or a second run with its own settings folder, is refused as "already running" even though the two runs share nothing. Only runs that share a user and a settings folder should block each other, wherever the lock file lives. This needs a test.

Today SingleCopyLockPath asks QStandardPaths for the RuntimeLocation and falls back to QDir::tempPath when that is empty. It always appends the same name, MoravelTarvo.lock. The runtime folder is per user, so there the fixed name works. The temp folder is usually shared, so every user and every settings profile fights over one file. Also, Qt may hand back a made-up runtime location even when XDG_RUNTIME_DIR is unset. So I take the runtime folder only when that variable is set, and otherwise go straight to the temp folder.

The cure is to key the lock file name the same way the settings are keyed. I include the uid from getuid, plus a short hash of the folder that holds the user-scope INI QSettings file for Settings::AppName. Hashing keeps the name short and path-safe no matter how long the settings path is. I key by folder and not by something like the process or session, because the settings folder is what really separates "the same copy" from "another one". A crashed copy's lock still resolves to the same path, so the existing takeover behaviour should be kept, though that is worth a check.

The test unsets XDG_RUNTIME_DIR and starts one copy. It then points XDG_CONFIG_HOME and the QSettings user path at a new folder and starts a second copy. It checks that the lock path differs, that both processes keep running, and that the second reports no "already running". Since the locks now sit in a shared folder, the test kills both copies and removes both lock files itself.